The test helper that sets a locale for one scope only handles the locale, yet tests will need to set other environment variables temporarily as well. Replace it with a general scoped override of any named environment variable. Existing locale-based tests should keep working as before.

Today the tests pin the locale with LocaleScope, for example LocaleScope french("fr_FR.UTF-8") or a per-case LocaleScope in the DisplayPath loop. The helper only knows about the locale. It probably sets LC_ALL and restores it on destruction, though I still need to check exactly which variable it touches before I replace it. A helper that names the variable lets other tests override something like HOME or a desktop variable in the same way. That beats writing a second, similar RAII class.

Every user then passes "LC_ALL" explicitly. That covers the DisplayPath cases, the recycle-bin error box, the folder listing sorts, the list-box tests and the NamesNotUtf8Window fixture member. The include moves from locale_scope.h to scoped_environment.h everywhere. The new helper must restore the earlier value, or unset the variable if it was absent, when the scope ends. Otherwise locale state leaks between cases, and that matters most in the loop that changes locale on each pass. Whether code that already caches the locale picks up the change still needs a look. A small test should pin down that the value is set and then restored, including when the variable was unset beforehand.